Every subcommand of skerrydesk-cli parses its own arguments by hand. Each one keeps a usage string, takes its options out of a string list, checks the positional count and builds its own usage error. That parsing is done over and over: the spots, update-url, map and init commands each check whole numbers, option values and stray arguments in their own slightly different way. I want each subcommand to declare the arguments it takes and then receive them already checked. Usage messages and option errors should come out the same way for every command, and the spots command should be one of the first to work like this.

Today `spots` takes a raw QStringList. `spotsRequest` copies it and calls `takeSelection`, which removes `--needed` and `--needed-worked` and throws the bare usage when both are given. It then calls `takeWholeNumber` for `--count` and `--timeout`, which rejects anything that is not a number of at least 1. After that `requireArgumentCount` insists on exactly one positional, and only then is HOST:PORT parsed. The usage text lives in `kSpotsUsage`, which is used both for the subcommand table entry and by `spotsUsage` to prefix every error. The update, map and init files do the same kind of work with their own helpers: `takeTimeout`, `takeOption`, `mapUsage`, and the hand check of `--list` in `init`. The parsing is duplicated, and one command can treat a malformed option differently from another.

The other files show the shape I am moving to. Each subcommand entry lists its arguments through `positional`, `option`, `orOption` and `numberOption`, and its handler receives an `Arguments` that already obeys that list. It can be indexed for positionals, and it answers `has`, `value` and `wholeNumber`. For spots that means the table entry declares `positional("HOST:PORT")`, `option("--needed")`, `orOption("--needed-worked")`, `numberOption("--count", "N")` and `numberOption("--timeout", "SECONDS")`. `orOption` is how the two selection flags become mutually exclusive, so the handler no longer has to check that case itself. `selection` can then just ask `has` for each flag. `spotsRequest` collapses to parsing the node and building the struct from `wholeNumber` on both options.

I could keep `kSpotsUsage` and pass it next to the declaration, but then the string and the declaration would drift apart. The usage line ought to be produced from the declaration. So the only error spots still raises itself is the HOST:PORT one, and I throw a plain `UsageError` with just that detail, like the map file now does for `--size`, `--status`, `--group` and `--area`. I expect the dispatcher to add the usage line in front, but I still need to check that it does. Otherwise this message loses the context that `spotsUsage` used to give.

Some edge cases move into the shared parser, and I need to make sure it keeps the old behaviour. `--count` and `--timeout` must still accept only whole numbers from 1 on. A number option with no value must still be refused. Both selection flags together must still be a usage error. A missing or extra positional must fail before `arguments[0]` is ever indexed. `wholeNumber` has to return an empty optional when the option is absent, because `SpotsRequest` keeps `count` and `timeoutSeconds` as optionals and the run relies on "no count" meaning "until the time-out".

Tests should pin down several things: each selection mapping, the rejection of `--needed` together with `--needed-worked`, the rejection of `--count 0` and `--timeout x`, the rejection of a bad HOST:PORT with its detail text, and a missing or duplicated positional. They should also check that the listed usage for spots still reads as HOST:PORT with the two exclusive flags and the N and SECONDS options. The other subcommand files and the `Subcommand` struct change at the same time, so the shared parser deserves its own tests rather than relying only on the spots cases.